Several skill and state files each keep their own private constants for the same stat ids, under different names. In this file the stat ids 350 and 351, which carry the skill and skill level a timed state list was created by, are local constants, while another file defines the same two numbers again under other names. Readers cannot tell that these refer to the same stats, and a wrong or changed number would have to be fixed in every copy. Each stat id should have one shared, well-named definition that every file uses, and behaviour should not change.

Right now `ApplySkillTimedEffect` writes the skill id and skill level onto a freshly attached timed stat list using `kStatSkillOfList` (350) and `kStatLevelOfList` (351). `GetHighestStateProgress` reads 350 back to look up the `SkillRecord` and then reads its first aura stat. The buff timer code reads the same two stats when a list has no `skillId`, but it calls them `kStatListSkill` and `kStatListSkillLevel`. Other files also carry their own local constants, for example 25 as `kStatBonus`, 132 under two different names, and 100 as `kStatMonsterLevel100`. The local names describe one use of the stat, not the stat itself, so the same id goes by several names.

I want all of these to come from one stat-id header that the files include. Here I will use `kStatStateSkill` and `kStatStateSkillLevel` and drop the local pair. I am not leaving a local alias in place. Aliases would keep the second name alive and hide the fact that both files use one stat. I keep the state, flag and step constants local (`kLargestTimedEffectStep`, `kMaxProgress`, `kListTimed`), because they are not stat ids.

The main risk is a shared constant whose value does not match the old local literal. Every replacement has to map to the same number, here 350 and 351. The sibling files that move to the shared header need the same check, such as damage percent for 25 and the state timer for 132. A test should attach a timed state list through `ApplySkillTimedEffect` and check two things: the stored skill and level read back through the buff timer path, and `GetHighestStateProgress` still finds the record's aura stat. A simple static check that the shared ids equal 350 and 351 would also pin this down.